When folders are read ahead, each new folder's entry and name lists are sized from what the previous folder on the same thread held, with no upper bound. One very large folder makes every small folder read after it on that thread reserve a large amount of memory. An empty folder still allocates a small minimum. Presizing should help folders of ordinary size without letting one outlier inflate the rest, and an empty folder should allocate nothing.

At present ReadFolderAhead reserves folder.Entries to std::max of lastEntries and 4, and folder.Names to std::max of lastNameBytes and 64. lastEntries and lastNameBytes are thread_local plain numbers that carry over what the previous folder on this thread held. Because the reservation is a max with no ceiling, a folder with a huge listing sets these numbers high. Every later folder on the same thread, however small, then reserves that much. That wastes memory for as long as the AheadFolder lives, which is probably until its entries are consumed. The floor also forces an allocation for folders that turn out to be empty.

I mean to keep the warm-start idea, since folders in one tree tend to be alike. I will flip max to min and cap at 64 entries and 2048 name bytes, so the reservation never exceeds a middling folder's size. After an empty folder the reservation is zero and nothing is allocated. Folders larger than the cap still grow by doubling from there, which is acceptable. I will also update the comment on the thread_locals. A test should check that after reading a very large folder, the next small folder's capacities stay at or below the caps, and that after an empty folder the next read reserves nothing up front.